The new command-line sampler has to average several runs into one sample, exactly as the step commands already do. Today that summing and integer division lives inline inside the step command. The command-line tool and the GUI should give identical averages for the same runs.

Right now run_step_command sums each run's paths inline. It adds into wide_sum when wide is set and into hex.sumpaths otherwise. After the runs it divides every entry by samples, which truncates toward zero. The new lozengia-cli runner needs the same averaging for its batches, with an int64_t sum per sample slot. Copying the loops there would let the two drift apart, so I'm moving them into the step-command header as add_run and average_runs. Each gets an int32_t and an int64_t overload. The bodies share templates in an anonymous namespace, which keeps the header free of templates. run_step_command then calls these functions and should behave exactly as before.

Edge cases: the sum must have one entry per path entry. average_runs writes out.size() values, so the caller sizes out first. The runner does this by building PathArray(p.N, p.T) before it averages. Tests should pin that negative sums truncate toward zero, and that a wide sum divided by the run count matches the narrow result.